Applications moved onto this processor still call members the older API had and that it lacks: `SetDESKey`, `GetBufferDataCount`, `IsSendingBufferData`, `LogMessage`, and a way to reach the processor's list so they can send online and speed checks themselves. Those calls do not compile today.

They need to build and get honest answers. Because no packet is ever held back, the buffer queries should reflect that. A key of the processor's own must not lead to packets whose form is undefined. The lock-order notes should also cover the server-name lock that sessions gain alongside this.

Today the processor offers only the address, port and session-wait queries near `WaitForSessionEnd`. It already keeps its list in the atomic `m_pProcessorList`, but nothing hands the list out. `SetThisDN` only forwards through it. Exposing `GetProcessorList` as a plain load is enough, because the list lives as long as the session that a held processor keeps. The header's lock notes name the registry lock as the only leaf. The session's server name is becoming replaceable under a lock of its own that takes nothing inside it, so I'm rewording that note to list both leaves.

The key is the delicate part. Send already enciphers under a key index through `PreparePayload`. The open question is how a packet enciphered under a processor's own key would carry its length, and nothing settles that. I could accept the key and keep enciphering under the index, but then the caller believes its key is in use when it is not. Inventing a format risks packets no peer reads. Instead, a processor with a key of its own refuses: Send returns -1 and writes nothing when `RZ_PACKET_ENCIPHERED` is asked, and the receive path drops enciphered packets before deciphering. Plain packets pass both ways.

The stored key keeps at most its first 2 bytes in `m_szDESKey`, guarded by `m_sendLock`. The length sits in an atomic `m_nDESKeyLen`, so Send and the receive thread can check it without taking the lock. A null pointer, a negative length or a length of 0 all leave no key, which is how a caller clears one. The Send comment gains the new -1 case.

The buffer members follow from the fact that every write is made before Send returns. `GetBufferDataCount` is 0 with a session and -1 without one. `IsSendingBufferData(n)` is simply `n` below that count. `LogMessage` does nothing, since the framework keeps no log. The constructor has to zero the new fields, and the source file needs `<algorithm>` and `<cstring>`.

Tests should pin down several things:
- With a key set, an enciphered Send gives -1 while a plain one still goes out, and an incoming enciphered packet is dropped while a plain one is delivered.
- After clearing the key with a null pointer, enciphered packets flow again in both directions.
- A connected processor reports 0 waiting and one without a session reports -1.
- The list is reachable and sends online and speed checks from the name set through `SetThisDN`.
- On the session side, a replaced server name becomes the top-level destination of an unregister packet.